In the demo, the HUD's hint lamp has to show the player whether a hint is ready or still recharging. For each of its three looks (hint_normal_1/2/3 against hint_resume_1/2/3), a lamp that has just started recharging should look clearly different from a ready lamp right away, and the recharge should then visibly fill it. If the first frame of the recharge looks like the ready lamp, the player may think a hint can be spent when it cannot. We want a test that pins this behaviour down for all three lamps.

The demo-window tests already start a game window in the hall with StartHall and render golden frames through the application's renderer. StartHall now skips the tutorial by default, so the hall is ready without a tour in the way. Nothing checks the hint lamp's clips yet. The risk is that a resume clip's frame 0 draws almost the same thing as the ready clip. That can come from how the clip is authored or from where its fill starts. If it does, the recharging lamp looks ready.

I would rather compare rendered pixels than inspect clip data, because what matters is what the player sees. I load each clip by name, size it to its rect, place it at 683,384, stop it and set its time. Then I draw it alone on a cleared opaque black frame and read the pixels back. I count the pixels that differ between two renders. That count needs std::min over the two buffer sizes, hence the algorithm include. The ready lamp is drawn at time 0.

For each pair the test checks two things. The resume clip at time 0 must differ from the ready lamp in more than 3000 pixels, which is most of the lantern face. The resume clip at time 30300 must differ from its own start in more than 1000 pixels, which shows the fill has risen. These are thresholds and not exact frames, so small art changes do not break the test while a near-match still fails. Edge cases: a clip that fails to load is reported by name, and an empty readback of the ready lamp from a failed BeginFrame or ReadPixels fails with ASSERT_FALSE rather than passing with zero differences. The pixel buffer is released with std::free after every read. If the check fails, the clips themselves probably still need a look.